On Linux/X11 the floating card misbehaves under some window managers. Under xfwm4 it does not appear on the workspace the user is on; it lands on the last workspace, so a capture's card seems to go missing. Under openbox it does not follow the user across workspaces. Under window managers that publish no work area, such as i3, the card is placed under bars and docks, because the available screen area ignores what they reserve. The card should show on every workspace, including the current one, and keep clear of panels and bars on its own monitor in all of these environments.

Today showOnAllWorkspaces creates the native window and, before the first map, sets _NET_WM_DESKTOP to 0xFFFFFFFF, meaning "all desktops". That follows EWMH, but xfwm4 reads this pre-map value as its last workspace, so the card opens somewhere else. Window managers that don't honour a pre-map desktop property don't make the card sticky at all. Separately, HUDWindowController::reveal places the card inside screen->availableGeometry(). Where the window manager publishes no _NET_WORKAREA, as with i3, Qt has nothing to subtract, so the card can end up under a bar.

For stickiness I want two routes that do not conflict. Before mapping, I'll append _NET_WM_STATE_STICKY to _NET_WM_STATE. EWMH window managers read the initial state at map time, and Qt merges its own states into the property, so XCB_PROP_MODE_APPEND is right and REPLACE would not be. Openbox has no sticky state, so after window.show() I'll send a _NET_WM_DESKTOP client message to the root window with 0xFFFFFFFF as the desktop and source indication 1 (an ordinary application), using the substructure redirect and notify masks. I send it on Qt's own connection so it reaches the server after the map request. Keeping a pre-map _NET_WM_DESKTOP is ruled out because xfwm4 is exactly where it goes wrong. The atom lookup moves into an internAtom helper. It passes only_if_exists=1, so a missing atom comes back as XCB_ATOM_NONE and the function returns without doing anything.

For the work area I'll add a virtual workArea(QScreen&) to CardPlatformServices. It defaults to availableGeometry(), and reveal() calls it instead of availableGeometry(). The Linux override first checks whether the root window has a four-value _NET_WORKAREA. If it does, the window manager has already accounted for struts and availableGeometry() is trusted. If not, I read struts myself: _NET_WM_STRUT_PARTIAL with 12 values, falling back to the older _NET_WM_STRUT with 4. I check every top-level window and also one level down, since some window managers wrap docks in frames of their own. A cardinals helper reads the property and rejects the wrong format, the wrong type, or too few values. A children helper wraps xcb_query_tree. Every reply gets freed.

Struts are in X root pixels, while Qt gives the screen in logical coordinates with the origin kept and the size scaled. So I build a native rect from the logical top-left and size × devicePixelRatio. I compute the free area with the pure helpers workarea::strutsFrom and workarea::freeArea, then map the result back by dividing the offset and the size by the ratio. Finally I intersect with availableGeometry(), so the result never grows past what Qt reports. If no struts are found, or _NET_WM_STRUT_PARTIAL can't be interned, I return available unchanged.

The edge cases live in the pure helpers. A partial strut must apply only to the monitor its start and end range covers. A top bar spanning x from 1280 to 2559 on a 2560-wide root must leave the left 1280-wide monitor untouched and trim 24 pixels off the right one. A right-edge dock whose y range is 100 to 700 still takes its 48-pixel width off the right monitor. The four-value form reserves the whole edge. A strut thicker than the screen is broken and must be ignored rather than hide the card, and so must a value list that matches neither length, such as five values.

Keeping the strut arithmetic in WorkArea.h makes it testable without an X server. I'll add data-driven cases to PlatformServicesTest with a 2560×800 root and two 1280×800 monitors, covering a bottom bar, a top bar on the other monitor and on this one, a right dock, the older strut, an oversized strut, and a malformed list. The X11 plumbing and the window-manager behaviour probably still need checking by hand under xfwm4, openbox and i3.